The JSON export of a session has its strokes, intervals and totals, but it has no 500 m splits and no time spent in each heart-rate zone. Consumers of the export have to work these out themselves. Add both to the export, matching what the app computes, so that tools reading the JSON can show them directly.

Today the header declares TotalsJson, TrainingJson (which with values also adds the value texts of strokes, intervals and totals) and JsonText. Nothing serializes splits or zone times, even though the split catalogue (ComputeSplits, SplitValueText, kSplitParameterCount) and ComputeZoneTimes already exist. Zone times depend on a THeartZones configuration that TrainingJson does not receive. So I am adding a separate function that takes the zones and augments an existing TJson, rather than widening TrainingJson's signature and every caller of it. That means including core/zones.h in this header.

Splits are written as rows of catalogue texts under "SplitTexts", cut at 500 m by distance. "Zones" records MaxHeartRate, the lower bounds in percent, seconds per zone, time below zone 1, and time without a heart rate. A session ended at its limit gives a short final split, and the splits tests now check that this split ends at the totals. A JSON test should probably check the row count, the row width and the zone fields.